Running "6: Make data sheet" from the file sheet when the event list is empty fails silently. Nobody is told that no data sheet was made, and it is unclear whether existing sheets were touched. The command should instead show one message box beginning "No event is listed: the data sheet was not made". It should leave every sheet as it was, including headers already filled in on the first and second tables. When events are listed, the command should keep working as it does now, with no message at all.

Today the make-data-sheet command sends the event table to the first table even when the rays sheet is current. The only test covers the case where events are listed: it widens m_fTimeStart and m_fTimeSpan, asserts m_EventList is non-empty, and expects no message box. Nothing covers an empty list. In that case the command probably either does nothing or writes into the first table, and the user gets no feedback either way. I want the command to check for an empty event list before it touches any sheet, and to say so in a single message box.

The check belongs in the command handler, probably where it reads the event list, and it has to return before any sheet is cleared or re-titled. I'll still need to look at whether the handler switches the current sheet before its early return. The test puts no expectation on m_pCurSheet for this case, so that is open. The alternative of quietly making an empty sheet would overwrite user data, so I don't want it.

For the test, I'll factor out the set-cell-and-click sequence into a lambda that returns the message texts, so both cases share it. Then I'll call doc.ClearEventList(), set first.m_strHeader[0] to "kept", and run the command. The test should assert exactly one box whose text starts with the "No event is listed: the data sheet was not made" prefix, that the first table's header is still "kept", and that second.m_strHeader[1] still equals the fit. The existing non-empty case then uses the lambda and still expects no messages.